On HiDPI screens the plug-in editor opens at its native skin size in physical pixels. At scales such as 150% or 200% it is tiny, and the host's window sizing does not match what the user expects. The editor should follow the screen or host scale. Its window and framebuffer should cover the scaled size, and shapes and text should be drawn at the screen's full resolution rather than enlarged afterwards. Fills and erases must line up exactly at fractional scales too, so that no seams or leftover edges appear.

Right now KGlCanvas sizes everything from editor_.width() and editor_.height(). setUp creates the NanoVG framebuffer at that size, hands the same numbers to KDrawSurface, and paint sets the GL viewport to it. There is no notion of scale, so one skin pixel is always one screen pixel. The host editor reports the same unscaled rect, and the window never learns the DPI.

I'm giving the canvas a scale_ member with a setScale that clamps through clampEditorScale, so a bad value from the host or system can't reach GL. The framebuffer and the viewport use scaledLength of the editor's size, because they work in real screen pixels. The surface keeps working in skin pixels: it gets the editor's own width and height plus the scale, and maps them with NanoVG's device pixel ratio. I considered drawing at skin size and stretching the framebuffer. I rejected it because that blurs text and shapes. Scaling inside NanoVG keeps glyphs sharp, and the editor's coordinate space and controls stay unchanged. setScale has to be called before setUp. KHostEditor::open sets the window's scale before opening, and the window probably forwards it to the canvas, which still needs a look. Changing the scale while the editor is open would need the framebuffer rebuilt, and I'm not handling that here.

A test should check several things. At scale 1, sizes and output are unchanged. At 2, the framebuffer and viewport are doubled. At 1.5, a fill rect and a later erase of the same area cover identical screen pixels, which is what the snapping in the surface is for. An out-of-range scale is clamped.